The sources do not follow one consistent layout, which makes reviews noisy. A single-statement if body sits on its own line, includes are out of alphabetical order, and a short lambda argument spreads over several lines. I want the whole codebase put into one uniform style without any change in behaviour, so that future diffs show only real changes.

This is a pure reformatting pass. In the test, the ScopedFaultHook lambda checking for FaultPoint::CheckDeviceFormat with FMT_D32 currently spans three lines. Under a wider column limit it fits on one line after the opening parenthesis, so the formatter puts the call's argument on the next line with the body inline. Elsewhere the same pass joins single-statement if bodies onto the condition line and sorts includes, for example moving <thread> after <cstring>. I apply one formatter configuration across the project rather than hand-editing files, because that keeps the result reproducible and stops it drifting again.

Nothing semantic may change. The lambda's predicate, the CheckDeviceFormat expectations and the early returns all stay identical. The existing tests passing unchanged is the check. No new test is needed beyond confirming the suite still builds and passes.